The filing-related tool code and its fixtures now live under a filing subdirectory of internal/tools. The tests still point at the old testdata location, so they fail to find the messy tidy fixture folder. They should be updated to read from the new location.

CopyMessyFolder copies the messy tidy fixture from CORVALEN_SOURCE_DIR plus "/internal/tools/testdata/tidy/messy" into dest. It then backdates IMG_0001.txt by two hours and receipt-copy.txt by one hour, so the original receipt is the older of the two copies. With the fixtures moving under internal/tools/filing/testdata, that source path no longer resolves, and fs::copy probably throws before any timestamps get set. I only change the path prefix and leave the rest alone: the copy, the timestamp ordering and the fixture file names stay exactly as they are.

The same move touches other tests. The form service tests include "internal/tools/filing/formfill.h" and point kForms at the filing testdata forms directory. I still need to check for other references to the old tools/testdata path, including build rules that list test data. A clean run of the tidy tests against the relocated folder would confirm the fix.